When Config.ini is missing or lacks Server, User or Pass, the bot keeps dialling anyway and fails over and over. It should tell the operator once what to fill in and dial again only after the file changes. Unreadable data files should be reported per line and never saved over.

This file is the test helper that puts module state back between tests. ResetModuleState already clears the tick-count handler, Conversation and Keeper. The new behaviour adds two pieces of process-wide state. One is a hold on dialling kept by LoginSettings, which the watchdog consults through Holding() and FileChangedSinceHold(), and Reconnect through Holding(). The other is the mistake reporting that the seen-names store now goes through Mistakes::TellLine. If either carries over from one test to the next, a hold left by an "empty file" row would stop a later test from dialling, or earlier mistakes could change what a later test is told.

So I reset both here rather than making every test clean up after itself. LoginSettings::Release() drops any hold. Mistakes::BeginLogon() starts mistake reporting afresh, probably with the same reset a real logon uses, so that "tell once" starts over. Both need the two new includes. The connection tests should pin down three things. Each unfinished-config row gives its one "Fill in …" line. A missing file gives the read error. Nothing is dialled until the file changes.